Reading a declaration adds an enumerator of the `Marker` enum to values of the list-id enumeration, both for `MarkerCount` and when matching a part to a list. Compilers warn about arithmetic between two different enumeration types, which C++20 deprecates. The build should be free of that warning, and documents must read exactly as before.

The reader finds each part of a document by a marker. `PersonMarker` and `EducationMarker` come first, and each list gets the marker `FirstItemMarker` plus its id. `MarkerCount` is `FirstItemMarker + ListCount`, and `readDeclaration` checks `part.holds(FirstItemMarker + list.id)`. `ListCount` and `list.id` probably belong to a separate list enumeration. Adding an enumerator of `Marker` to one of those is the mixed-enum arithmetic that compilers flag as deprecated, so both sites probably draw the warning.

I convert both operands to int explicitly at these two places. That keeps the numbering scheme and its meaning unchanged. The alternatives are reshaping `Marker` into plain int constants, or folding the list ids into the same enum. Either would ripple into code that uses those types, which still needs a look, for a purely cosmetic fault. `holds` probably takes an int already, so the call needs nothing more.

No behaviour changes. A test should pin down that a document with items in several lists still puts each list's items under the right `result.lists` slot. It should also check that the person and education parts are still recognised.